The length-limit tests for AAPMessage are split across two cases that check the same thing. A header whose length is one over kAAPMaxMsgLength has to be rejected, and so do headers whose length groups reach past bit 31 and would shrink to a small number in 32 bits. The over-length checks are split between two tests, and only one of them checks that the parser returns to idle. I want one test that covers the exact-limit acceptance and every over-limit header in one place. Each rejected header should be checked for the same outcome, and the log message should be counted once.

Right now LengthLimitAcceptsExactlyMaxAndDropsOneMore parses a message of exactly kAAPMaxMsgLength. It then feeds {0x81, 0x80, 0x80, 0x81, 0x31, 0x34}, which decodes to a length of 2097153, and expects malformed, consumed 4, state kIdle, and one "kAAPMaxMsgLength exceeded (2097153 2097152)" log line. LengthGroupsPastBit31AreNotLostInTheShift loops over two headers whose groups go past bit 31. For those it checks only malformed and that consumed equals size minus one. It never checks the state. Both tests answer the same question, so the state check should apply to all three rejections.

I'll merge them into one test that covers both sides of the limit. The over-limit headers go into a small table, each paired with its expected consumed count: 4 for the one-over header, 5 for the 0x90-at-bit-28 header, and 7 for the seven-group one. I'm writing consumed out explicitly rather than keeping "size minus one". The first header has a trailing byte after the type, so size minus one is wrong for it. Each row is run on a fresh AAPMessage, expecting malformed and kIdle. The comment about 32-bit shifts making the length look small stays with the wide headers. The zero-group parse after them stays as it is.

The log check needs care. LogSince is taken once before the loop, and the exact "(2097153 2097152)" text is expected once after it. The two wide headers must not produce that exact text. They would only produce it if their decoded length were 2097153, and those headers decode to something far larger. Counting after the loop pins that the one-over case logs exactly once and that the wide cases don't repeat that line.

Nothing outside this test file needs changing for this. The parser's behaviour is unchanged, and only the test structure and coverage move. The combined test should pin that exactly kAAPMaxMsgLength bytes is taken as one message and that each over-limit header is dropped at its type byte. It should also pin that the parser is left idle every time, and that the one-over length is reported once with both numbers.